The HTML report is meant to stay under its maximum page size, but today that only holds when traffic comes in a few long transactions. If the same mebibyte is sent as many 4 KiB or 512-byte frames, each kept transaction keeps up to its full head and tail of bytes. Very long diagnostics and rule firings are also stored whole. The page should stay within the bound whatever the framing or note length, and still say what was left out.

Right now each transaction is cut on its own: if its bytes fit in `bytes_head + bytes_tail` they are all kept, otherwise the head and tail are kept. With up to `transactions_head` plus `transactions_tail` transactions kept, the page grows with the number of transactions times that per-transaction allowance, not with any total. Notes and rule firings are capped in count by `notes` but not in length. So the bound only holds for one kind of traffic. I want a single budget for the page's bytes. The head transactions draw from `kept_bytes` until it is spent. The tail transactions each get an equal share of `tail_kept_bytes`, because the ring replaces them and a running counter would not fit. Every transaction still keeps at least `min_bytes`, so late ones are not empty. Each also stays capped by head plus tail. I'll track the remaining budget in a new member, `kept_bytes_left_`, and put the arithmetic in `bytes_to_keep`. The head and tail split of `transaction` then has to come from that kept count. Notes get cut to `note_chars` on a UTF-8 boundary, with "..." marking the cut.

The tests should send a mebibyte in 4 KiB and in 512-byte frames and assert the page stays under `kReportMaxBytes` and still reports bytes left out. They should also cover a worst case with every limit hit at once.